The English fallback table, used when a process has loaded no string resources, is formatted inconsistently. Most cases sit on a single line, while the two with long messages wrap their return onto the next line. The file should follow the same layout as the rest of the source, where the project's formatter is being applied across the code, so that reformatting runs leave no noise and reviews show only real edits. Every string id must still return exactly the same English text as today, including the placeholders and quotes, and an unknown id must still return an empty string.

`English(LxStringId)` is a switch over the string ids that returns the literal English text for each one, with `default` returning "". Nearly every case is written as `case X: return "...";` on one line. `kStrRevertDetail` and `kStrLogUnsupportedImages` are the exceptions: their messages are too long for one line, so their return already sits on its own line. The table reads as two styles mixed together. The formatter probably won't keep short case labels on one line, so any run over this file rewrites it.

I want one style throughout, and the one the long cases already use is the right choice: every label on its own line, with the return indented beneath it. The other option is to keep short cases compact and wrap only the long ones, but that is the current state. It would keep fighting the formatter and keep the table uneven. The surrounding work on the document class is getting the same formatter treatment, such as collapsing `ReadProgress` to one line and rewrapping the `LogText` call. This file should match it, so that the formatting churn lands in one go and doesn't leak into later behavioural edits like the reentrancy guard in `ContinueReading`.

This must be layout only. The risk is in touching the literals while moving them. The escaped quotes in `kStrSaveFailedNamed`, `kStrRevertQuestion` and the log messages must survive unchanged. So must the `^1` placeholders, which the callers substitute. Case order, the set of handled ids and the empty `default` all stay as they are. No other file needs to change for this part.

A test should pin the observable contract rather than the formatting. For each id in the table, the fallback text must equal the expected English exactly. `kStrUntitledNumbered` must still contain `^1` for substitution, and an id outside the table must still yield an empty string. If such a check already exists, it should pass unchanged.